Screen reader users hear the answer options as fixed names like "Option 1" rather than the option's actual text. They are also not told how many options there are. Options should be announced by their own wording, along with their position among the visible ones, so blind students can answer as sighted students do.

ShowOptions walks options 1 to 5. It hides each radio button whose text is empty and sets the caption from PlainCaption. The accessible name was a fixed "Option N" set in NameForScreenReaders. Now the form names text-bearing controls by their own text and passes an empty name for the options, so the caption becomes the name. That loses the sense of place. The old fixed "Option N" also counted hidden slots, so a question with options 1, 2 and 4 would have said "Option 4" to a student who sees only three.

I count the non-empty options first, then give each visible one a description of the form "Option k of n". Here k counts only the visible options, so gaps in numbering don't leak through. Hidden options keep whatever description they had. Because they are invisible, that probably doesn't matter, but it needs a look.

A test should cover two cases. One is a question with a gap in its options, which should yield "Option 1 of 3" through "Option 3 of 3" in order. The other is that the accessible name equals the plain caption.